Saving a JPG goes through an intermediate bitmap in the temporary folder, and the save keeps going when it should stop. If that bitmap cannot be written, because TEMP is full, refused or unusable, the converter still runs and a second failure is reported on top of the first. If someone else's file sits at the intermediate name and cannot be removed, it can be written through or converted into the user's file. A failing converter's report also leaves out its own reason. The save should stop at the first such problem, leave the user's old file and any foreign file untouched, and report the converter's reason. Its temporary work should go in a folder of the program's own inside TEMP.

The save now works out of its own folder inside TEMP, made at the first save, instead of writing loose files into TEMP. The fill-up tests in this file are out of step with that. After a failed save they check that TEMP is completely empty, but the program's own empty folder may now be left there, so that is no longer a fair test of "nothing left behind". I'll add a `tempClean()` helper to `Session`. It accepts either an empty TEMP or one entry whose private folder, found with `PrivateFolderIn`, is empty. This matches `cleanedUp()` in the other save test, and I'll use it wherever the tests now compare TEMP to an empty list.

The main change in behaviour is that a JPG save stops when the intermediate bitmap cannot be made. Today the expected report lines show the converter running anyway. With room for the converter but not the bitmap, the lines are "182" then "202". With no room for the converter, they are "134", "182", "202". Once the save stops, "202" can no longer appear, so the rows become "182" and "134", "182". The same applies to the test where no folder of its own can be made in an unwritable TEMP: it should report exactly "134" and "182". It should still leave the old "card.jpg" alone, and the bitmap-only save afterwards should still succeed. I'm pinning the whole list with QCOMPARE rather than checking only the first line and whether "202" is present, because the point now is that nothing follows.

For the disk-full destination case, the converter's failure should carry its own reason after the exit code. I'll compare the whole description: "JPG converter failed with exit code 1: not enough space on the disk for " followed by the destination path. This replaces the current prefix check, so that losing the reason would fail the test.

I also want a test for a foreign bitmap at the intermediate name that cannot be removed. The simplest way to make a name that cannot be deleted, without root tricks on the folder itself, is a bind mount of another file over it. So I'll add a small RAII `BindMount`, shaped like the existing tmpfs mount class. It mounts in its constructor, unmounts in its destructor if the mount succeeded, cannot be copied, and works with `MOUNT_OR_SKIP`, so the test skips where mounting is not allowed.

The test first runs a save so the private folder exists. It then plants an empty file at " 250.bmp" inside that folder and binds a real 10×10 bitmap from another directory over it. It seeds `randomDraws` with 0.25, which probably makes the save choose that name. It then expects only "182" with "File already exists", the old "card.jpg" bytes unchanged, the foreign bitmap's bytes unchanged, and the form idle. The check on the foreign file's bytes is the one that proves nothing was written through it.

Finally, the noise-picture writer is needed by other save tests too. I'll move it into the shared test tools header, which replaces the `Harness.h` include, and call it as `savetest::WriteNoisePicture`. That also drops the `QRandomGenerator` include here. The image still needs to be noise so that neither format can be small enough to fit the tiny tmpfs mounts.